The unit tests for the binary task table have grown overlapping and brittle. The torn-tail test checks the wording of a log line, which an end-to-end test already pins with its count of "cut back". A separate test for new records that take over leftover cells overlaps the test for duplicating a record. I want a leaner suite that still pins the behaviour that matters: a damaged file is kept beside the table under a dated name and cut back to its last whole cell. A new record must also inherit nothing that an earlier use of its number left live.

The torn-tail test installs a capturing LogSink and requires exactly one log line naming both the kept file and the whole length. It then clears the sink and matches the kept file's name against a strict regular expression. That pins two things at once: the on-disk outcome and what the log message names. The log side is already covered end to end, where the startup run expects "cut back" exactly once in the log. Keeping both means any rewording has to be made in two places for no extra protection. So I drop the sink and the log assertions here, and the doc comment no longer promises a log line.

To find the kept copy, I can rely on the QDir name filter instead of a separate regular expression. The pattern is "tasks.dat.damaged-" followed by eight '?', a dash and six '?'. A '?' matches any character, not only a digit, so this check is looser than the current one. I accept that, because the test still requires exactly one such file and requires it to hold the whole table plus the torn tail byte for byte. Matching that content is what proves the file as found was kept. The rest stays as it is: listing shows records 0 and 1, and readRecord and writeField succeed right after opening. The table must end up as the whole cells plus the new FileDate cell.

newRecordsInheritNothing goes through addRecords with a small schema to show two things. A leftover live cell of a reused number is written over in place, and a second leftover cell of the same field is flagged. duplicateRecord takes the same path for a single new record. So I fold that case into duplicateCopiesAllElevenFields rather than keep a separate fixture with its own schema. I add a second live rule cell for number 0, "second", right after "leftover". Duplicating record 1 lands on number 0, the lowest free one. "leftover" is overwritten in place by the copied rule, and "second" must come back with flag 1 in its original position. All other fields are appended as before. The comment gains one clause saying the new record takes over nothing an earlier use of the number left.

What this merge loses is coverage of several records added in one edit, each taking the lowest number free at its turn. I need to look at whether addRecords still has callers or other tests before deciding that this loss is fine. If it stays in use, that ordering probably deserves a check elsewhere.

Two neighbouring tests change in the same spirit. The end-to-end test appends the torn bytes through a QFile opened for Append. Instead it can write the whole table back with writeFile, taking taskTableBytes plus the three bytes, using the shared helper from fileWriter.h. Its explicit kill and wait on the first process can probably go, assuming the process ends or is cleaned up by the test's own flow. I need to confirm that before removing them.

The out-of-space test reads and restores the previous RLIMIT_FSIZE. It can set fixed limits instead: the current table size as the soft limit with an infinite hard limit, then infinity for both afterwards. Whether raising back to infinity works in every environment the tests run in still needs a check.